The `velquin-ctl --help` text is meant to be the source of the tool's manual page, generated by help2man. Today it does not work well as that source. Many of its lines run well past a normal terminal width. The long `download NAME [OUTPUT]` entry shares its line with its description. The examples are long `&&` chains that look like ordinary indented text. The usage line also lists every option by hand. I want the help reworded and rewrapped so it reads well in a terminal and converts cleanly into a man page. What it says about the commands, options and exit status should stay the same.

The help is a single raw string, `Usage`, printed for `-h`/`--help`. Its layout grew with the content. Several description lines are far wider than a terminal. The option and command descriptions start at a fixed column, but the wording then runs on past the usual width. The usage line spells out `[-H HOST] [-p PORT] [-t SECONDS]`. The examples are bare indented lines, and two of them chain tools with `&&` into one very long line. That is fine to read in a wide window. It is poor input for help2man, which builds the man page from this text by recognising the usage line, the section headings and the indented option entries.

The root problem is that the text has no layout rules it keeps to. help2man expects short lines, and it expects each entry to have a term and a description at one indentation. It probably also needs example commands to stand out from entry text. Otherwise an indented line beginning with `velquin-ctl` may be taken for another item. I would rather fix the text once than post-process the generated page. The text is the single source, and terminal users gain from the same wrapping.

I will rewrap every paragraph and every description to short lines, keeping the description column where it is now. `download NAME [OUTPUT]` is too long to leave room for its description at that column. I will give it a line of its own and start the description on the next line at the usual indent, so it stays one entry. The usage line becomes the conventional `[OPTION]... COMMAND [ARGUMENT]...`, because the Options section already lists the flags in full. Each example gets a leading `$ ` so it reads as a command typed at a prompt.

The examples need real edits, not only wrapping. The two `&&` chains cannot fit on a short line, so I split each into its separate commands, one per line. I also shorten the first example's first sentence to `project.new();` and use `"r"` as the resource name, so each sentence fits. The meaning changes slightly: the split commands no longer show that the second depends on the first succeeding. That is acceptable for examples, though I should keep them in the order they would be run.

I will add a short comment above `Usage` saying that help2man reads this text. Without it, a later edit could widen a line or drop the `$ ` without anyone knowing it matters. The wording of the commands, options, defaults and exit statuses stays as it is, with only the line breaks moving. The sibling tools' help texts are being brought to the same convention. The pack tool's help is being rewrapped, and the marker tool's help is expected to start with a capital `Usage:`. I still need to check whether any test compares against the old `velquin-ctl` usage line or an old example string.

A test should pin down that `velquin-ctl --help` exits with 0 and that its output starts with `Usage: velquin-ctl`. It should also check that no line is wider than the width I settle on, so a future edit cannot quietly break the layout again. Another check should confirm that every line under `Examples:` starts with `$ velquin-ctl`. A last one should confirm that the download description begins on the line after `download NAME [OUTPUT]`, at the same column as the other descriptions.